Several tests and probe programs each carry their own copy of the code that fills in the login dialog and presses its button. They also differ on whether they type or set the text. Logging in when asked should be written once and shared, so the dialog's field names live in a single place.

In this main-window test, show_logged_in registers a ui_test::when_modal_shown callback that finds the QLineEdit "Edit1" on the modal, sets it to "sh01", and clicks "Button1". It leaves "Edit2" alone, so the password is empty. The end-to-end tests repeat this with QTest::keyClicks and a password. The idle and bad-line probes poll activeModalWidget from a QTimer instead. I want one test helper, ui_test::log_in_when_asked(user, password), in a header the GUI tests include. Next to it goes a QTimer-based variant for the probes, which have no ui_test harness.

Here the call becomes log_in_when_asked("sh01", ""). Passing an empty password keeps today's behaviour of leaving Edit2 empty, assuming the helper writes nothing odd into that field, which I still need to check. The end-to-end files can then drop their QLineEdit and QTest includes. The test to watch is that the window title still comes to name 上海浦东站 once the dialog is answered.